Drawing text on the screen should report which rows it changed, so a presenter that keeps the last frame only has to compare those rows. Every row text touches must be reported, including descenders and tall glyphs. Rows it leaves alone should not be reported, or the presenter gains nothing. A test in the font suite should pin this down.

The window-surface presenter compares rows of the screen against what it last showed, and the image implementation is gaining a per-row changed flag for it to read. Writers that go through getPixels() mark every row. The narrower writer, getPixelsKeepingAlphaClass, now takes a first row and a row count. Text drawing probably writes through that narrower path, so the font code has to pass the vertical span its glyphs cover, clipped to the target. It must not mark the whole image: that would be correct but would make the presenter compare every row after any text.

I'll add a Fonts test. It makes a 70×60 target with a plain background, forgets its flags, and draws "Wg|" at (5, 20), which covers a capital, a descender and a tall bar. Every row holding a non-background pixel must be flagged. More than 10 rows should be flagged overall. Flags run bottom row first, so flags[0] lies below the descenders and flags[59] above the capitals, and both must stay zero. A span that is too tight or that marks the whole image would fail one of these checks.